Importing a names CSV that carries a SALVO block replaces the salvo list. Anything that names a salvo by its number can silently end up pointing at a different salvo or at none. That covers the salvo to fire after download, the scheduler's salvo events, and the salvo keys on panels and parallel interfaces. The import should name these beforehand in the same confirmation question it already asks for replaced tables. Cancel should leave the document untouched, and OK should drop the references past the new list.

Today the import works out the table changes and gathers the references each one leaves behind: salvos, route bars, route mappings, and whatever the caller's `others` counter adds for panel keys, destination groups and special interfaces. It then asks one question. The salvo list itself is never treated as a changing table, so a SALVO block rewrites it with no warning. I'll model the salvo list as another TableChange. A salvo keeps its number only where the new list has one of the same name at that place; the rest map to -1. The holders go into the same question, so the user answers once, and they are applied only after OK. I'll do it this way rather than renumbering references to follow the salvos.

Salvo to fire and schedule events live in the model, and the importer can collect those itself. Panel keys and parallel-interface salvo keys are known to the app layer, so the importer needs a second counter, `salvoOthers`, next to `others`. It defaults to empty, the same as `others`. Both `ImportNamesText` and `ImportNamesCsv` take it, and the app probably wires it to a new salvo-specific references function.

A test should remove a middle salvo and check the exact question text. Cancel must leave the document unchanged. OK must clear keys, remove events and switch firing off where they point past the new list, while keeping the other references on their numbers.